When the UI runs at a DPI other than the base one, the edit control does not follow the scale. Its text padding stays at layout units, so text sits cramped or misplaced, and the native line editor opened for in-place editing uses the unscaled font size and margins, so its text visibly jumps when editing starts. Edit fields should also show an I-beam cursor by default, as text inputs normally do.

Right now CEditUI deflates m_rcItem by m_rcTextPadding as it is when painting text. In ShowNativeEditor it builds the QFont from GetFontInfo(m_iFont) and passes the raw padding to setTextMargins. Everywhere else the framework is moving to a model where stored values are layout units and converted at use time. CControlUI now has ToPixels overloads that go through the manager's ScaleValue, ScaleRect and ScaleSize, and the base PaintText, Combo and List items already deflate by ToPixels(m_rcTextPadding). The edit control is left behind, and at any DPI other than 96 its painted text and its native editor no longer match its siblings or each other.

The fix is to convert at the point of use: ToPixels(m_rcTextPadding) in PaintText and for the editor margins, and GetScaledFontInfo for the editor font, in place of the raw info. That accessor probably returns by value, so I take a copy and not a reference. I keep the stored padding in layout units rather than scaling it on write, so that SetAllDPI can change scale at runtime without touching every control. The std::max(1, ...) guard on pixel size still covers a scaled size rounding down to zero. Separately, the constructor sets m_nCursor to UICURSOR_IBEAM. The base class now parses a "cursor" attribute, so markup can still override it.

A test should check two things at 192 DPI. First, the painted text rect is inset by twice the padding. Second, the native editor's font pixel size and text margins match what is painted, so entering edit mode causes no visual shift. It should also check that a fresh CEditUI reports the I-beam cursor.